A view cannot add subviews from inside its own constructor. WebView works around this by attaching its scroll view lazily the first time scrollView() is called, and CollectionViewCell's content view is not linked to the cell at all. Views should be able to build and link their subviews during construction, and the back link should never outlive its superview.

Right now View::superview_ is a weak_ptr<View>, and insertAt sets it with selfAs<View>(). Inside a constructor nothing owns the object through a shared_ptr yet, so there is no usable self pointer. That is why WebView::scrollView() is a non-const function that calls setFrame and addSubview the first time it is used. I want to store a raw View* back pointer and set it to `this`. The superview owns its subviews, so the pointer is valid for as long as the link exists. ~View has to null the superview_ of each child that still points at this view. superview() then locks weak_from_this() on the parent and returns null while the parent is still being constructed.

detachFromSuperview must clear the link before it erases the child from the list, because the erase can release the last owner of the child. isDescendantOf and the comparisons in insertAt, insertSubviewAbove and insertSubviewBelow can compare raw pointers. WebView's constructor then calls addSubview itself, and scrollView() becomes a const getter. The test should check that both WebView and CollectionViewCell link their subviews, and that a child's superview() returns null once the cell is destroyed.